Text recognition on screenshots uses about three times the CPU it needs. Tesseract, as Debian builds it, starts a team of OpenMP threads for every recognition, and on images this small that brings no speedup. The app should do recognition on a single thread by default. A user who sets their own thread limit should still get it.

The launcher finds its own directory, builds the path to "kavelo-app" next to itself, puts that path into argv[0] and calls execv. The environment passes through to the application unchanged. Debian's Tesseract is built with OpenMP, so each recognition starts a thread team, and on screenshot-sized images those extra threads only waste CPU. libgomp reads OMP_THREAD_LIMIT once, when the library loads. Setting it from inside the application would probably come too late if libgomp is already linked in. Tesseract's own API does not clearly offer a per-call thread cap either. The launcher runs before the application's process image exists, so setting the variable just before execv is the reliable place, and execv passes it on.

I pass 0 as the overwrite argument to setenv so that a value the user already exported is kept. That means a user can still raise the limit for debugging or benchmarking. setenv needs <cstdlib>. If setenv fails, we simply keep today's behaviour, so I don't check its result. A test should start the launcher with a stub app that prints its environment, then check two things: OMP_THREAD_LIMIT is 1 when it was unset, and a value set beforehand comes through unchanged.